The command-line translator loads a whole text file and holds it as a vector of separate line strings before translating anything. On large inputs the overhead of all those strings pushes peak memory well past the size of the text. The wanted behaviour is that the text is held once, as a single string in the code page, and cut into lines only as translation proceeds. Output and encoding detection must not change.

Today fileTextLines works on the raw bytes. When they are valid UTF-8 after a BOM, UTF-16 with a BOM that converts cleanly, or non-ASCII valid UTF-8, it hands them (or their UTF-8 conversion) to unicodeTextLines. Anything else goes to codepage::splitLines. Every path ends in a vector of lines, so a caller has no way to get the converted text without it already being split. I want to pull the decoding into fileCodePageText, which takes the bytes by value and returns one code-page string. It uses the same checks in the same order, but each branch returns codepage::fromUtf8 of the relevant bytes. When no conversion applies it returns the moved-in buffer unchanged, so that case needs no second copy. fileTextLines then becomes splitLines over that result. Whether this matches what unicodeTextLines did before, for line endings and for characters the code page cannot hold, still needs a look at fromUtf8 and unicodeTextLines.

Splitting one function into two is better than giving the caller a flag, because the caller can then iterate with codepage::forEachLine over a view of the held string. The translate tool changes accordingly. Its progress total becomes text.size() rather than the summed line sizes. I also suspect the benchmark's rusage peak counts the parent's pages, so reading VmHWM from /proc gives a truer figure there. Tests should pin down that fileTextLines gives identical lines for each BOM and encoding case, including invalid UTF-8 after a BOM and malformed UTF-16. They should also pin down that plain single-byte input comes back byte for byte.